Val returns 0 when the number in the text is out of the range of a double. For example, a run of 400 nines comes back as 0 and not as a huge value. A number that overflows should read as plus or minus infinity, and one that underflows should read as 0. ValInt should saturate at the int maximum. Then callers such as the times setter refuse the value and do not quietly store 0.

Val extracts the leading number into a byte array and calls toDouble. When ok is false it returns 0. The text has already been checked as well formed, so a failure here can only mean the value is out of range. toDouble gives 0 for both overflow and underflow, so the two cases are lost. I don't want to parse the number myself or guess from the exponent. It is simpler to look at the part before the decimal point. If any digit from 1 to 9 is there, the magnitude is at least 1, so a failure means overflow, and I return infinity with the sign taken from a leading '-'. Otherwise the failure is underflow and 0 is right.

I should still check whether exponent forms can reach this path. A mantissa like 1e-400 has a nonzero digit before any point, so it would be misread as overflow. The tests should cover a 400-nine string giving +inf, a negative version giving -inf, ValInt clamping to the int max, and "0." followed by 400 zeros and a 1 giving 0. The times setText test should reject the huge string and keep its previous value.